On a page without text, the page border moves with the page margins. With the wide 72 margins that such a page gets, the border's top space comes out as 76 and its left space as 72. The border should keep the frame's own distance from the page edge, whatever the margins, so it lands where the frame was drawn.

For a page without text, the current expectations give the border's spaces as 76 on top and 72 on the left, which matches the 72 margins. So the space seems to carry the margin plus the frame's offset, probably because it is measured from the text area rather than from the page edge. When the margins widen to 72, the border drifts inward and no longer sits where the frame was. I want each side's space to be the frame's own distance from the page edge, so the same page now expects 4 and 0. This fits how the page takes the border over from the recogniser: it takes the border only when every side lies within what a package can place, and otherwise leaves the frame as a drawing.

The test for the blank page keeps its margin expectations of 72 all round and pgBordersKind at 2. It should now pin top.space at 4 and left.space at 0, with a comment that the border's distance is independent of the margins. The table tests separately check that a frame more than 31 from an edge, or one whose path drew other rules, gets no border and stays a drawing.